Building the TLD tree at startup and bringing the main window into line with it (TLD box, quick ticks, saved TLD, tick count) currently only happens inside the advanced settings dialog's creation. That ties a start-up job to one dialog, so nothing else can run it without building the dialog. The dialog also takes the engine and main form as pointers that are never null and are dereferenced everywhere. I want the startup sequence to be something the program can run on its own, and the dialog to take its engine and main form by reference. Startup behaviour must not change.

Today TAdvancedForm::FormCreate clears TLDInfoList, fills the built-in lists and the "No Match" combo, clears the main TLD combo, loads the settings file if it exists, and then calls assignment_.BuildAtStartup() followed by BringMainWindowIntoLine. That private helper fills the main TLD box through FillMainTLDBox (which also records tldBoxItems_), sets the quick ticks from TLDInfoList when it has more than four entries, selects the saved TLD, sorts all servers and runs DomainCheckClickCheck. Only after all that does the proxy warning appear, with a callback that shows the main form first.

The problem is that the whole startup sequence is private to the dialog. It needs only the engine, the server assignment and the main form, so I want to lift it into a free function, BuildTLDsAtStartup(engine, assignment, mainForm), in its own ui/StartupTLDs header, and have FormCreate call that. BringMainWindowIntoLine and its declaration then go away; FillMainTLDBox and AddNewTLDsToMainTLDBox stay, since the reset path and the later additions still use them. I could instead make BringMainWindowIntoLine public, but that would still require a dialog to exist before the main window is consistent, which is exactly the coupling I want gone.

Because the free function fills the main combo itself, the dialog no longer gets to write tldBoxItems_ through FillMainTLDBox at startup. I must set tldBoxItems_ from assignment_.TLDBoxItems() right after the call. If I forget, AddNewTLDsToMainTLDBox compares against an empty list and appends every TLD to the main combo a second time. This relies on the function filling the combo from the same TLDBoxItems() list; I'll make sure it does.

The "more than four entries" guard on the quick ticks is worth care. It appears both in BringMainWindowIntoLine and in DefaultBtnClick. With the startup half moving out, I want the rule held in one place rather than repeated by each caller, so the reset path should call setQuickTicksFromTLDInfoList without its own test. Before dropping that test I need to confirm the check really lives inside setQuickTicksFromTLDInfoList (or that the reset sequence is otherwise equivalent), so that a short TLDInfoList after a reset still leaves the quick ticks alone.

Switching the constructor to take TMisc1& and TMainForm& means the members become references too, and every engine_-> and mainForm_-> becomes a dot access; the lambdas keep working, including the one that captures this to show the main form before the proxy warning and the CacheDays lambdas set in the constructor and destructor. Since reference members cannot be reseated, the dialog was never meant to be reassigned anyway. Callers have to change: the program setup now passes engine and *main, and the test that builds a form on the stack passes engine and main directly. I should search for any other constructions of TAdvancedForm.

For tests, the existing proxy warning test should still see exactly one information message, shown only after the main form is visible, which checks that moving the startup sequence did not reorder it against WarnAboutProxy. I would add a check that after construction the main TLD combo holds the assignment's TLD box items once each, that the saved TLD is selected, and that a later AddNewTLDsToMainTLDBox adds only genuinely new TLDs. A reset test with a TLDInfoList of four or fewer entries should show the quick ticks untouched, as before.